Receipt recognition currently judges a file by its name, not its bytes. A text PDF saved with a ".png" name, or a PNG photo saved with a ".pdf" name, comes back as empty text, and a PDF whose page is too large to draw at the normal scale gives nothing at all. People get misnamed files from scanners and email, and large-format PDFs exist. Read each file by what its bytes are, and draw an oversized page at a reduced size that keeps its proportions, so its text can still be recognised. Genuinely broken or missing files should still return empty text quickly.

Right now the service gives empty text and makes no recognition call for a PDF named ".png" and a PNG named ".pdf". The bad-files test pins that down, listing them next to empty, garbage and truncated files. The same test loads a PDF with a 20000-point square media box and expects `VisionOCRService::renderPage` to return no image for page 0 and for page 1. So a page past the pixel budget is refused outright instead of being drawn smaller. Both behaviours throw away input the user can actually read.

The name problem probably comes from choosing the PDF or image path by file suffix, then failing when the bytes don't match. The fix is to sniff the content: the `%PDF-` header versus an image signature. A misnamed text PDF then goes through the text-layer path with no OCR, and a misnamed PNG goes through ordinary image recognition. For the page size, I could simply raise the ceiling, but a 20000-point page at the usual scale is 40000 pixels a side, far beyond sensible memory. So I keep a fixed pixel budget and pick a render scale that fits under it, clamping the scale rather than rejecting the page. I want that budget to be a public constant on `VisionOCRService`, here `maxRenderPixels`, so the test compares against the real limit and not a copied number.

Some things must stay as they are. A PNG whose header claims 40000 by 40000 pixels is still rejected without recognition. That is an image whose real size is fixed, and no scale choice helps, so it stays in the bad-files list. Asking `renderPage` for a page index past the end must still return nothing. Empty, garbage, plain text, broken HEIC, missing local files and remote URLs keep returning empty text with zero recognition calls, all within the existing time bound. Scaling must keep the aspect ratio and must not round one side to zero.

On the test side, the bad-files test loses the two misnamed entries and the huge-page PDF. The code that rewrites the PNG header and recomputes its CRC shrinks to one call, `withClaimedSize`. The local `crc32` helper goes away. That helper probably belongs in shared test support, because other suites may want a PNG that claims a false size; I still need to check where it lives and make sure nothing else depends on the old local copy. The new test also relies on `writeTextPdf`, `hasRow`, `expectReceipt`, `writeBytes` and the `receipt` image from the fixture, so I need to confirm those exist with the signatures I am using, or add them.

The new test should state the rule directly: the bytes decide, not the name. A text PDF named "layer-named.png" must produce the TOTAL row while the recognition counter stays at zero, which proves the text layer was used. The fixture's receipt image saved as PNG under "photo-named.pdf" must be recognised as the receipt, with the counter rising above zero. I take the count for the second case from whatever the first left behind, so the order of the two cases matters.

For the oversized page I use a 20000 by 10000 point media box rather than a square one. That way a render that stretches the page to fill the budget is caught as well as one that ignores the budget. The checks are that page 0 renders, that width times height, computed in 64-bit, is at most `maxRenderPixels`, and that width over height is within 0.01 of 2.0. Page 1 must still give no image.